The printed pattern tells the builder too little. Every fold is drawn the same way with no angle, so nothing says whether to fold up or down or by how much. Nothing shows where the ballast goes or how heavy it is, nor where the balance point is stable. A piece slightly longer than the page gets split into tiles even when it would fit turned. The sheet should distinguish mountain from valley folds and give their angles. It should place and weigh the ballast, mark the stable range, provide angle gauges, turn pieces that fit, and print several copies for a class.

Today a fold is a single `PatternLine::Fold` kind, always drawn dashed, and `Surface` takes only a list of fractions of the half-span. The fold's direction and angle are lost before anything reaches the page. The fuselage piece carries its outline and placement marks but nothing about the ballast the model computes, and nothing about the centre-of-gravity range. Layout tiles any piece wider than the printable area. So on B5, with its 162 mm printable width, a 400 mm wing and a 190 mm fuselage currently come to six pages, with the fuselage split in two.

The fold's direction follows from the geometry, read on the printed top side. A panel that rises is a valley fold and one that drops is a mountain fold. At the root that is the sign of the dihedral. At a two-stage junction it is the outer panel's dihedral less the inner one's. Each fold therefore needs its own kind and angle, and a label beside it reading "山折り" or "谷折り" with the degrees. The renderer needs distinct styles and classes so the SVG marks them apart. The ballast should be a ring centred on the model's `ballastStation`, with the model's `ballastMass` as its text. That way the sheet and the computation cannot disagree. An angle gauge per angle becomes a small piece of its own, so `gauge1` and `gauge2` join the piece labels for the V-tail design.

For a long piece, turning it to fit beats tiling it: fewer joins, less to glue. Tiling stays for pieces that fit neither way. On that B5 case the wing still takes three tiles, but the fuselage turns, and the total drops to five pages. The page expectations here and in the SVG tests have to follow, from 6 to 5, and the last page's "5/5" footer and the horizontal tail on it move to index 4. The "胴体 タイル 1/2" expectation goes away.

The sheet carries a lot of geometry: boxes of folds, rings, ranges, gauges, their texts, and where each piece falls on each page. Asserting each number by hand would be brittle and unreadable. Instead I'll render it to a compact text form, with each non-outline, non-mark path's bounding box and point count, each tagged text with its position, and a per-page list of cut-line boxes. I'll compare that against a golden file. The cases: the default design with a stable range of 10 to 25 mm, a two-stage design with its horizontal tail at -10° for a mountain fold, a tail-heavy default with the CG at 120 mm, a 250 mm wing on A4 to show turning, and two copies on A4.

Golden output can hide a wrong value that looks plausible, so a few facts get direct checks. The ring's centroid must equal `ballastStation` to 1e-9, and the fuselage notes must contain the mass formatted as "おもり %.2f g", for both designs. For the plain design the station is 5. The tail-heavy one pushes it to the far end of the nose, `fuselageNose.rootChord - 5`, which is the edge I most want pinned.

Copies need bounds. Zero copies, or one more than the permitted maximum, should be refused with `PatternError`, not give an empty or huge layout. Both ends belong in the test.